Noise and tone figures always appear in microvolts, even when a figure is millivolts or nanovolts in size, which makes them awkward to read. A negative resolution in bits is also printed as a number, though it only means the signal is large. The figures should appear in the unit that suits their size, and a negative bit count should show as "-".

Today microvolts() in NoiseTexts formats its value with significant3 and always adds the unit "µV". bits() prints any value it is given, negatives included. Three significant digits are fine, but a large noise figure ends up with a long mantissa, and a tiny one starts with "0.00…". I want a general volts(value, separator) that picks V, mV, µV or nV by comparing the magnitude against each threshold, falls back to nV when the value is below 1 nV, and uses µV for exactly zero. microvolts() then multiplies by 1e-6 and hands off to volts(), keeping "-" for a missing value. In bits(), a value below zero is reset, so it prints as "-", and the header comment documents that.

The screen's code formatting gets a separate volts with a resolution argument, because it needs fixed decimals that can tell neighbouring codes apart. Noise figures only need three significant digits, so they get their own simpler function. Tests should pin the unit boundaries (1e-3 gives "1.00 mV"), zero, negative values, and a negative bit count giving "-".